The command-line database tool can create an empty database, fill one with demo data, or build a benchmark database. It cannot copy a working database out to a file, and it cannot bring a database back from such a file. Administrators need both, from scripts as well as by hand, and they must be able to back up a database that is still in use. A copy is only worth keeping if it has been checked, so each command should confirm that every table holds the same rows as the source. It should exit with success only when the copy is made and the check passes.

Today the tool's main function reads a command and a path and accepts only create, demo and bench. Anything else falls through to usage, which prints the three forms and returns 2. Backup and restore each need two paths, not one path plus options, so I handle them early in main. When the command is backup or restore and there are at least two arguments but not exactly three, the tool shows usage with a "needs two paths" reason. Otherwise it hands both paths to one shared routine. This keeps the existing path checks for the three older commands as they are.

The copy and its verification belong in a shared app-level module (app/BackupCheck.h), not in the tool. The main window is getting service-menu items for backup and restore, and it probably calls the same backupDatabase and restoreDatabase. The tool only prints each progress line from the engine as it arrives, then prints the check's report. The module needs a look to confirm it returns a CopyCheck with ok() and report(), and that it throws std::exception on failure.

Exit codes matter for scripts. The tool returns 0 only when the copy succeeds and ok() is true. If the row counts differ, it writes a message to stderr and returns 1. Any thrown error goes to stderr with its what() text and also returns 1. Usage errors keep code 2. On success the tool prints "backup FILE checked" or "restore DATABASE checked", so the last line names the output. The header comment and the usage text both gain the two new forms, and restore is documented as going into a new database.

Tests should pin down three things: the argument-count error returns 2; a good backup followed by a restore returns 0 and prints the report; and a failing engine call returns 1 with the message on stderr.